The benchmark file defines its own private way of mapping a pixel type (Pixel8, Pixel16, PixelFloat) to its PixelFormat value. Any library code or test that needs the same mapping has to write another copy, and the copies can drift apart. The benchmarks should use one shared, compile-time mapping from pixel type to format, so that every place agrees on it.

Right now the benchmark has a local constexpr function template, FormatOf<P>(), built as an if-constexpr chain on std::is_same_v. Pixel8 maps to k8, Pixel16 maps to k16, and every other type falls through to kFloat. BM_Reveal uses it to set frame.format, and BM_Render passes it to RenderOnBuffers. It is the only reason the file includes <type_traits>. The silent fallthrough is risky: any new pixel type would quietly be treated as float. This mapping really belongs next to the pixel and format definitions. I am moving it into a shared header as a variable template, kFormatOf<P>, probably specialized per pixel type, so an unknown type fails to compile instead of defaulting.

With the shared template in place, the benchmark drops its local helper and the now-unused <type_traits> include. Both call sites switch to kFormatOf<P>, with no call parentheses because it is a variable. I still need to check that the header the benchmark already includes, probably the scene or render header, exposes kFormatOf, and that every P these benchmarks are instantiated with has a specialization. A static_assert-style test should confirm that kFormatOf gives k8, k16 and kFloat for Pixel8, Pixel16 and PixelFloat.